The rhombus, kite and spherical cap drawings spell their quantity names out again as loose strings ("a", "p", "q", "h", "R", and the theta name). The same names already appear in the calculators and in the figure declarations. Nothing ties these copies together. If a letter is renamed in one place, the drawing can quietly label or look up a value under the old name, and it will show a zero or a wrong label. The drawings should read and label each quantity by the same declared name the figure uses, so all of them stay in step.

Today rhombusSheet, kiteSheet and sphericalCapSheet fetch values with sheet.value(u"a") and similar calls, or with the shared Theta name. They build labels with sheet.label(QStringLiteral("a"), …). Each letter therefore appears at least twice per figure: once as the key for reading the value, once as the text of the label. The calculators for rhombus and kite are switching to named constants such as Rhombus::a, Kite::theta and Rhombus::Area for their typed fields and named terms. The cone frustum drawing is moving to ConeFrustum::R and the like. These drawings are still on the old loose strings. Nothing checks that the string key a sheet reads matches the name the calculator gives its answer. A mismatch would probably show up as a missing value, not as a build error.

I want each sheet to use the figure's own declared names for both reading and labelling. That means the rhombus uses Rhombus::a, theta, p, q and h. The kite uses Kite::p, q, a, b and theta. The spherical cap uses SphericalCap::R, h and a. To get these I need to include planefigures.h and sphericalcap.h in this file. I could have kept a file-local set of constants here, or kept the shared Theta for both angle figures. Either way the drawing and the calculator would still be two copies of the same fact. Taking the names from the figure's declaration removes that.

These constants have to work where the strings did. sheet.value took a u"…" view and sheet.label took a QString. I need to check that the declared name type converts to both, or that Sheet has overloads for it. The calculator side already passes these names to typedLength, typedAngle and Term::named, so they are probably a common name type. I also need to check that Rhombus::h and SphericalCap::a exist. Both are derived quantities, not typed fields. The drawings read their computed values by name and label them, so the declaration has to list them as answers too. Kite::theta and Rhombus::theta must resolve to the same θ text that Theta produced, or the angle labels will change.

Drawing behaviour should not change. The fallbacks stay as they are: the rhombus falls back to side 3 and angle 60, and the kite to angle 90. The fits conditions stay too. The rhombus angle must lie in the open range 0 to 180, and the cap needs h ≤ 2R. Only the source of each name changes. While touching the rhombus height line I can fold its dimension call onto one line. That is layout only.

The kite's option 0 reads only p and q. Option 1 reads a, b and θ as well. Both branches have to use Kite names, so that a kite opened on either option labels the same way as before. In the spherical cap, a is read only for its label. If the declaration spells it differently from the answer the calculator produces, the label would show zero, so it is worth checking that the two agree.

For tests, the test view is replacing the hand-written Rhombus and Kite rows in optionLayout with a data-driven test. That test walks every figure after the menu separator and checks the heading, drawing, options, fields and answer rows against the declaration. Those cover the form side. For the drawings, a test should pin down that each sheet's labels carry the declared letter and the value of the matching answer. For example, a rhombus given p and q should show an a label equal to the computed side, and an h equal to area divided by a.